Case-insensitive ASCII comparison is written out several times across the code base. There is a private copy in the platform path code, one in the zarn file-base code and one in fbtools, and the tools borrow the fbtools copy. The copies fold case in different directions and could drift apart. One shared helper in the platform layer should be the only place this logic lives, and every caller should use it.

In this file I currently pull in `fbtools::EqualNoCase` with a using-declaration. It is used in two places. `DistinctPaths` uses it to skip a download path of "NUL" when `skipNul` is set. `IsListFile` uses it to check a name against `kNotDownloads`. That fbtools function compares sizes and then uppercases each byte with `UpperAscii`. The platform path code has its own copy that lowercases with `FoldAscii`, and zarn has a third that uses `UpperChar`. For plain ASCII letters, folding up or down gives the same equality result, so merging the copies should not change behaviour here. That makes it a safe moment to collapse them into one header in the platform layer, which everything already depends on.

In this file I include the new TextCase header, drop the using-declaration and call `plat::SameTextNoCase` directly. I am not re-exporting it through fbtools, because fbtools's own definition is being deleted along with its callers in the other tools. `PathKey` still comes from fbtools and keeps its upper-casing. A test should pin down that "nul" and "Nul" are still skipped and that names of a different length never match. Non-ASCII bytes should compare only exactly.